The tests name the string passed to tarvex_sim_attach "spec". That name is vague and does not match what the string is: a description of the simulated camera to attach. The field should be renamed the same way in the test fixture, the snapshot helper and the string-descriptor cases, so readers see one consistent term.

Today the fixture helper attachAndOpen takes a `const char* spec`, defaulting to "UA". It passes the string to tarvex_sim_attach and streams it into the EXPECT_GT failure message. The Snapshot helper streamInSnapshotMode forwards its own `spec` parameter. In this file, the parameterized StringCase struct holds a `spec` field that the StringDescriptors test hands to attachAndOpen. I want all of these to read `description`, because the string describes which camera the simulator builds, and "spec" hides that.

This is a pure rename, so behaviour must not change. The defaults stay "UA", the camera out-parameter stays, and the attach call and log clearing stay as they are. The StringCase instances are probably built with aggregate initialisation, which is positional, so they still compile. I still need to check whether any of them use designated initialisers or read `.spec` elsewhere. No new test is needed; the existing suites passing unchanged is the check.